The server has no cap on open connections, in total or per client. It gives no time limit for a request's header or for an idle kept-alive connection, and it cannot tell a client apart from the reverse proxy in front of it. Exposed publicly, one client can tie it up. These limits should be configurable from the command line, with sensible defaults.

Today ServeOptions carries only the data directory, the listeners, the URLs, the sign-up switch and terminalIdleTimeout. Nothing in it bounds how many connections are held open or how long a slow header may take, and nothing names trusted proxies. I am adding a total connection cap and a per-address cap, with defaults kept as named constants so the help text can print them. I am also adding a header timeout of 10 seconds, counted from the header's first byte, and an idle timeout of 60 seconds for kept-alive connections. Last, there is a list of trusted proxies held in canonical form so that membership checks compare like with like.

The per-address default has to stay high, because the app and all its terminals come from one address. A test should check that it is at least 256. Another should check that the header timeout is shorter than the idle timeout. The parser needs count parsing from 1 to a given largest value and comma-separated proxy lists. Trailing commas and host names must be rejected, and every option must show its default in the help. The server core also probably needs to exempt proxy peers from the per-address cap.